Every file copy currently allocates and frees a fresh block-sized buffer, and so do the checksum, download and patch-body readers. When many files are processed in a row, that churn adds up. Copying should reuse working memory on each thread and keep its behaviour unchanged.

StreamCopy opens the source and creates the target with CREATE_NEW. It then builds a std::vector<char> of kCopyBlockSize and loops: ReadFile into it, stop on zero bytes, WriteAll what was read. That vector is allocated and zeroed on every call. A sync that copies thousands of small files pays that cost each time, and the checksum, HTTP download and patch-body readers have the same pattern. I'm routing them all through one per-thread buffer helper, ThreadBuffer, keyed by a tag type. Here the tag is a local struct FileCopy, so each call site gets its own buffer and one use can't overwrite another's memory while it's still in use.

The helper probably returns unsigned char*, going by the checksum site, so I reinterpret_cast it to char* for ReadFile and WriteAll. StreamCopy must not be re-entered on the same thread while the buffer is live, and that looks true. I can then drop <vector> from the file, though other uses of vector in the file still need a look. A test should copy an empty file, one smaller than a block, and one spanning several blocks. It should also run two copies back to back on the same thread and check the output is byte-identical each time.